When a wall is moved, mirrored or copied so that it stands against a window or door of another wall, the joint refit after the edit connects the two outlines and the opening no longer fits. It is silently dropped, and the window is lost. Instead, an opening that fits its own wall must win. That joint should not be made on either wall, both walls should stay closed where they meet, and the opening should stay. The edited wall should still be joined to its other partners. An opening that does not fit even the wall's own outline may still be dropped.

Today `joined_outline` starts from the wall's corner quad (`quad_of`) and joins it with `wall_connected_outline` to every partner that still touches it. After that it cuts each opening that is not `OPENING_REMOVED` in with `cut_outline`, and any opening that fails to cut is just left out of `ops`. So when a wall lands in front of a window, the joint eats the segment the window sits in and the window disappears. `joined_towards`, which decides whether two walls count as joined, compares against the plain quad without openings. An opening's gap facing the partner therefore looks like a lost segment and reads as a joint.

The fix is to check, partner by partner, whether a joint would break an opening. I add a by-value helper `openings_fit` that reports whether every live opening can be cut into a given outline. First I ask whether all openings fit the wall's own quad. If they do and a partner's joined outline would make any of them fail, that joint is refused. The partner goes into a `refused` list and the outline stays as it was before that partner. If the openings don't all fit the quad to begin with, I don't refuse anything. Those openings are dropped as before, so an unrelated problem can't block joints. The cutting loop moves into `cut_openings`, which takes an optional `ops` pointer. That way `joined_outline` and `joined_towards` share it, and `joined_towards` now cuts openings into the plain outline too, so a window gap facing `b` is no longer taken for a joint.

A refusal has to hold on both sides. If the inner wall refuses the north wall but the north wall still joins to the inner wall, the north wall's outline loses its segment anyway and the picture is wrong. In `wall_joints_refit` I collect every refusal as a pair (wall, partner) during the first pass. Then I rerun `joined_outline` for each wall named in any pair, passing the other side in a `skip` list so that joint is not attempted at all. Skipping rather than refusing in that second pass keeps it simple. It does not feed new refusals back, so there is only one extra pass rather than a fixpoint loop. A refusal found during the rerun is collected but not acted on. Walls with nothing to skip keep their first result. Both passes stay inside the existing `bad_alloc` guard.

Partner order matters. The work outline grows joint by joint, so a refusal is judged against the outline joined so far. That matches how joints already compose. One edge case is a wall touching a window only at its end, next to the opening's reach. The check compares actual cut results rather than geometry guesses, so it refuses only when the cut really fails.

The header comment for `wall_joints_refit` needs to describe the new rule. A refused joint leaves both walls closed and keeps the opening. An opening that does not fit the wall's own outline is still dropped.

The test should move the inner wall against a north-wall window, against the other window's end, and mirror it onto a window. In each case it should check that the north wall keeps both openings and is not joined to the inner wall. The inner wall must stay joined to the south wall, and the north wall to the west and east walls. The inner wall's outline should keep its closed end face there, which the test checks as an outline of 3 segments. Undo should restore the drawing exactly.